The HTTP test server cannot act like a partner that answers an upload before it has the whole body, either at the request head or after part of it. It also cannot refuse "Expect" while keeping the connection open. Without these, tests cannot check two things. First, that an early "200 OK" does not count as delivery of a large batch file. Second, that an upload retried without "Expect" on the same open connection completes.

Today the test server has per-path answers through SetRouteResponse, and that function builds a JSON route and rewrites routes.json itself. RefuseExpectations writes "417\n" to refuse_expect, which always closes the connection. I need two more behaviours. AnswerEarly gives a path a status once a set number of body bytes are in, with 0 meaning as soon as the head is in and no "100 Continue". The rest of the body is read and dropped, and the request is recorded with the bytes received. RefuseExpectations gains an AKeepOpen flag that writes "417 keep-open\n", the way Python's http.server behaves. The early answer is another kind of route, so I will pull the find-or-append-and-write logic into a private SetRoute that both callers use, not duplicate it. The server process will probably need to read answer_after_bytes and the keep-open marker; I still need to check that.

One edge case belongs in the comment. The connection's receive buffer is bounded at 256 KiB, so the client's count of bytes sent can run ahead of what the server read, by up to that amount plus the client's send buffer (up to 4 MiB on Linux). The feed test should therefore use a file of about 7 MB, larger than those buffers together. It should check, for both "/head" and "/part", that the run fails, LastRun stays 0, and the log says what the partner answered. With the kept-open 417, it should check that the upload goes again without Expect and the run completes.